The test sources do not follow the project's formatting rules. Include order is wrong in places: the header under test is not listed first, and one include sits outside alphabetical order. Some lines run past the column limit, and indentation is inconsistent. Please bring the tests in line with the formatter's style so that a format check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this apply test, the include of "net/autoupdater.h" sits above "base/paths.h" and "db/settings.h". Sorted order puts it after "db/settings.h" and before "net/object_store.h". Two statements in TheSecondApplyEntryRunsTheNextStage also break the style. The applyList initializer is wrapped one entry per line, but the formatter packs it onto a single continuation line. The EXPECT_EQ comparing waitForFile(record) against the stage-dependent stageLines result runs past the limit and has to break after its first argument. None of this touches logic. The stage loop, the installList choice and the log and file checks all stay exactly as they are.

The same pass covers the sibling test files. Where a test has a matching header, such as app/stages.h or app/maintenance.h, it moves to the top on its own line. Overlong expectations get wrapped, and a mis-indented EXPECT_EQ gets fixed. I am running the formatter rather than hand-editing so the result matches what the check expects, including where it joins lines that now fit. One odd case is a wide-string literal split across two lines. It has to keep its concatenation, so the message stays the same. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.